The bad-input tests repeat themselves. Nearly every test runs the page writer and then checks the same things by hand: exit code zero, the folder-and-link summary line, a whole page, and then the page's sections. Two separate hand-written directory walks also exist, one that snapshots a tree and one in TearDown that reopens locked folders. The Shift-JIS expectation logic is copied across fuzzers too. I want this duplication gone so each test shows only what makes it special. Every test must still check exactly what it checks today, and cleanup must still reopen whatever a test locked.

Today the file has two directory walks. takeSnapshot keeps a stack of relative paths starting from "", opens each folder, lstats every entry, records its mode, size, mtime and link target, and pushes subfolders. It does not follow symbolic links. TearDown has its own loop over absolute paths. It chmods each folder to 0755 before opening it, chmods regular files to 0644, and calls lstat twice for every entry that is not a folder. The two loops do the same traversal with different bodies, so I want one walker that takes a callback.

The walker's ordering has to suit TearDown. A locked folder must be opened up before the walker tries to read it. Calling visit on an entry before pushing it onto the pending stack gives exactly that: the callback chmods a subfolder to 0755 when it is reached as an entry, and the folder is read later, when it comes off the stack. The snapshot body moves into a lambda unchanged, building the same description string and reading the link target with readlink. The TearDown lambda chmods root + path to 0755 for folders and 0644 for regular files. Links and anything else are left alone, as before. One difference I need to check: the old TearDown also chmodded the top folder itself, but the walker only visits entries below root. That is fine only if no test locks the temporary directory itself, so I'll confirm the existing lock tests only lock things inside it. A folder the walker cannot open is skipped, just as the old loop did.

The second duplication is the run-and-check preamble. Almost every test calls writePage, then checks the exit code with run.err as the failure message, compares run.out with summary(folders, links), reads the output, checks isWholePage, and finally takes sectionsOf(page). I'll fold this into a fixture method, pageSections(folders, links), that returns the sections. It has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void. That matches what the tests do now, since they all used EXPECT for these checks. The tests that then ASSERT on the section count keep doing so themselves.

The sparse one-gigabyte test also needs the run itself, to compare peakKb against a baseline. Rather than a second helper, I'll give pageSections an optional CliRun pointer that receives the run. That means CliRun must be default-constructible for the caller to declare one first; it probably is, but I'll confirm. The symlink-loop test sorts part of its sections, so there the result goes into a non-const QList.

Outside this file, the Shift-JIS round-trip expectation appears both in the encoding fuzzer and in the name fuzzer. The name fuzzer's copy adds only the &lt; and &gt; substitution. I'll move the shared part into the common fuzz header as expectedShiftJisText. The name version then becomes that function followed by replacing '<' and '>'. The replacement is safe to run afterwards because a numeric reference contains only '&', '#', digits and ';', never '<' or '>'. The header needs to include the ShiftJis platform header for fitsShiftJis.

There is no new behaviour to test. What matters is that every test still passes with identical expectations and that cleanup still removes directories a test made unreadable. I'll run the whole bad-input suite, with particular attention to the lock tests, and build the fuzzers so the moved helper compiles in both.